The accessibility test checks too little of what the windows look like and what a screen reader reads. It only asks that buttons, line edits, lists, combo boxes, text edits and progress bars have a name. Tab order is pinned by hand for just the connection dialog and the main window. The readings of the status and zoom value labels sit in a separate test. Captions, positions, sizes, held texts and check states go unchecked.

I want every window compared as it opens against a recorded description of what it shows and reads: its caption, each named or tabbable widget's reading, held text, check state, place and size, and the Tab order. Any control Tab reaches without a name should still fail the test. A layout or wording regression in any window should then show up, and a deliberate change should be easy to accept.

At the moment `UnnamedControls` walks `findChildren<QWidget*>()` and keeps only widgets that cast to one of six control classes. It skips hidden widgets and a combo box's own line edit, and reports any that lack an accessible name. The class list is the weak spot. A spin box, a slider, or any control outside that list passes without being checked. Tab order is checked only for `windows[8]` and `windows[9]` through `testing::TabOrder`, against string lists typed into the test. `Reading`, which puts a control's labels before its own name, is used only in a second test for `statusLabel` and `zoomLabel`.

I'd rather describe each window as text and compare that text with a golden file per window under tests/data/app/, using the `ExpectTextMatchesGolden` helper from support/Golden.h. It probably follows the same update switch as the scope pictures. One walk along `nextInFocusChain()` from the window back to itself gives the Tab order directly. Qt probably threads every child into that chain, not just focusable ones, so the same walk also reaches labels. For each widget I record three things. The first is whether it takes Tab focus, shown as a leading "> ". The second is its class and its `Reading`. The third is its position mapped into the window plus its width and height. Output starts with the window title. This replaces the hand-kept lists and the separate value-label test. The zoom and status readings then land in the golden text, so `Reading` moves above the new helper.

Which widgets to include needs care. I skip widgets that are not visible to the window. I also skip widgets with an empty reading that Tab does not reach, since those are plain containers. Children of a `QAbstractItemView` or a `QComboBox` are skipped too, because the list's viewport and the box's line edit are parts of their owner. A tabbable widget with no reading is written as "UNNAMED", and a separate expectation fails if that word appears anywhere. That keeps the old guarantee without any class list, and it now covers every control Tab reaches.

For contents, I take the whole text through the accessible text interface when there is one. Otherwise I use the Value text. I write it as holds "…" only when it is non-empty and differs from the reading, so a label's text is not repeated. Checkable controls get [x] or [ ] from the accessible state, so a default check state is part of the record.

Some output would differ from run to run, and I need to remove it. The temporary directory path can appear in the builder, setup or airport windows, so I replace every occurrence of `dir.path()` with "<working folder>". The main window must look as it does in use. I set `state.airport.currentAirport.name` to "Eldorado Intl" and call `Load()` after `show()`, as the old zoom test did. The windows are now kept as name/window pairs, and the name picks the golden file. The main window is kept as a raw pointer so the loop can recognise it. The includes for the control classes other than `QComboBox` and for support/TabOrder.h are no longer needed. Whether anything else still uses the `TabOrder` helper needs a look.

The test should pin down four things. No window has an unnamed tabbable control. Each window's caption, readings, held texts, check states, places and sizes match its file. Tab visits the widgets in the recorded order. The main window, once loaded on the airport, reads as its file says. On a failure the full text goes into the message, so the difference is easy to read.